When the Modbus TCP gateway is up but the recorder behind it is off, the source behaves badly. Once more than five reads have failed, a connection error is reported on every retry, and in information mode on every retry from the start. Refused reads are not clearly held to the polling period. A peer that trickles its reply can keep a read going far too long. Destroying a source while it keeps reconnecting must not hang. I want one error report while a failure lasts, worded for the mode. I want refused reads retried once a period, every exchange bounded by an overall deadline, reconnects backed off, and shutdown prompt.

The tests describe today's behaviour plainly. In FailedReadsRaiseConnectionErrorsAfterTheSixth, a values poll with seven failures expects two onErrorConnection calls. An information request with six failures expects seven. So every retry past the threshold fires the error again, and information mode fires it on each retry. The information case is driven through GetDeviceInf, not through StartThread. The new rule is that an error is reported once while it lasts. Values mode still waits until the sixth failure. Information mode reports from the first. Both modes now go through StartThread(regim, 20), so a failed read is tried again a period later by the same loop.

The source is moving off libmodbus onto a Modbus TCP client of its own, with name look-ups and deadlines it controls. That explains the comment on ShortWaits no longer naming libmodbus. I keep the test around the ModbusRegisterClient seam instead of faking sockets in the source. The existing ShortWaits wrapper already shortens waits through setTimeouts. I add a CountingClient that wraps any client and counts Read::Failed results. That way a test can see that the read itself gave up, not just that no value arrived.

The loopback server in this file can only be late once. I need a gateway that refuses every read with exception 11, and a peer that sends its reply a byte every 200 ms. Rather than write a second server class, I turn LateOnceServer into a LoopbackServer that passes each 12-byte request, its running number and the stopping flag to a respond callback. The reply building moves into registersReply, so the old lateOnce behaviour becomes a small lambda built on it and on a pause helper. Pause sleeps in 10 ms steps and watches stopping, so tearing the server down never waits out a full delay. A requests() accessor lets a test count what reached the wire.

RefusedReadsArePacedAtThePeriodAndReportedOnce runs both modes against the refusing gateway with a 100 ms period. It waits for at least one error and eight requests. Then it checks that requests stay within elapsed / period + 2, to allow for the first immediate read and scheduling slack. It also expects exactly one error, no good callbacks, and gExceptionMsg carrying the mode's Russian text. That text is the configuration-information wording for regim 0 and the current-data wording for regim 1.

ATricklingReplyEndsAtTheExchangeDeadline is the edge a per-gap timeout misses. Each gap is 200 ms, well under the 1 s reply wait, but the whole reply would take many seconds. The test expects a Failed read within 15 s and no values, so only the overall exchange deadline can end it.

DestroyedWhileItConnectsAgainOverAndOver uses a scripted client. Its first connect succeeds, every read returns ConnectionLost, and every later connect fails. Over twenty runs it destroys the source either right away or after the first reconnect attempt. It does this on an async task and requires the destruction to finish within 10 s. It also expects no more than three connects, since reconnects should back off at 500 ms, then 1 s. This pins down that the backoff sleep can be woken by shutdown, and that reconnecting does not spin. The late-reply test only changes how its server is built. Its expectations stay as they are: no errors and no restarts.